When a new set of random wallpaper photos is chosen, observers of the latest random photo ids, such as the strip over the first feed, load those records at once and may not find them in the library yet. Every photo named by the published ids should already be stored, whether it came from the service or the library.

In applyRandomPhotos the ids are assigned to m_latestRandomPhotoIds and latestRandomPhotoIdsChanged is emitted before downloadRandomPhotos runs. Only inside downloadRandomPhotos does Library::defaultLibrary()->addPhotos(photos) store the records. So a slot connected to the ids signal runs Photo::photosWithIds while the new service photos are not stored yet, and it finds fewer records than ids. I move the addPhotos call into applyRandomPhotos, just before the ids are assigned and the signal fires, and take it out of downloadRandomPhotos so the photos are not added twice. I could instead delay the ids signal until the downloads finish, but that would hold back the id change observers rely on, and the records do not depend on the files.

A test should connect to latestRandomPhotoIdsChanged and, inside the slot, look up the published ids. It should check that the ids are published once, that all of them resolve to records, and it should cover both the service source and the library source. The service case probably covers both photos new to the database and ones kept from before. For the library source, adding photos that are already stored should probably be harmless, but that still needs a look.